The simulator's logs under private/var/log/macsim record the arguments of the programs it starts, and an argument can be a proof page's address. Today other local users can read those logs. The log folder and the log files should be readable only by the user who owns them.

Right now spawnDetached opens the child's standard output log with O_CREAT | O_APPEND and mode 0644. logDirectory calls makeDirectories with no mode, so the folder gets the default permissions and other users can list and read the logs in it. The fix is to create the folder with 0700 and the log file with 0600. A umask can only take permission bits away, so these modes stay at least this strict. Every place that creates this folder has to ask for the same mode, or whichever runs first wins: the init command and the Finder extension's start also need the 0700 argument, and appendLine needs 0600.

One edge case is a log that already exists. O_CREAT ignores the mode when the file is already there, and posix_spawn file actions offer no way to chmod the file afterwards. An older 0644 log keeps its mode until something else tightens it, as appendLine now does with fchmod. I still need to check whether makeDirectories tightens a folder that already exists, and what mode the errorFile branch opens its file with. A test should start a detached program and then check two things: the log file's mode is 0600 and the folder's mode is 0700.